The glob tool can follow links inside the workspace and end up listing files that lie outside it, even when the search starts from a directory in the workspace. Path arguments that contain a NUL byte are also not turned away up front. Searches rooted in the workspace should stay inside it, and NUL-bearing paths should be refused cleanly, the same way the other file tools handle them.

Today `glob` compiles the pattern, works out `base`, and hands the compiled pattern to `fs::glob_each` with no bound at all. Each hit is shown relative to the workspace string when `relative_below` finds it there, and as the raw item otherwise. A directory link under the workspace can therefore carry the walk anywhere, and the results turn up as absolute paths. The other tools (ls, write, grep) are moving to workspace-anchored opens plus a shared `nul_path_refusal` check, so glob should get the same treatment.

First, I call `nul_path_refusal("glob", args, ctx.workspace)` before anything else and return its message as a failure. Next, I ask `workspace_spot(ctx.workspace, base, true)` where the base really leads, with a final link followed. If it lands in the workspace, the canonical workspace becomes a `confine` root that I pass to `glob_each`. That means `glob_each` must take that extra argument, probably treating an empty string as "no bound". When the base is outside the workspace, `confine` stays empty and the walk behaves as before. Confining inside the walker beats filtering results afterwards, because filtering would still traverse outside trees. Tests should pin down four cases: a link to an outside directory yields no outside entries, a base that is itself a link into the workspace still works, a NUL in an argument is refused, and an outside base is unchanged.